In the unified-file editor, the mouse wheel should scroll a pane whether the pointer is over its text or over the line-number gutter beside it. The gutter should follow its own pane: the first gutter scrolls the first pane, the second gutter the second. The ORC/SCO editor should behave the same way, so both editors scroll predictably in split view.

Until now the pane key presses and right clicks were connected inside FormCSD::ConnectEditingCommands. That function also wired the menu actions by name, the split view and the instrument search. The menu items are now connected by the table rows that build them, and that function shrinks to the instrument box and the keyword list. So the pane wiring needs a home of its own. I am putting KeyDown and MouseDown for LEDIT1 and LEDIT2 into a separate method in the pane-handling file. Their lambdas stay the same: the key handlers go to LEDIT1_KeyDown and LEDIT2_KeyDown, and the right click goes to ShowEditorContextMenu with its pane.

In the same place I am routing the wheel. Each LeditControl's Wheel signal, and each LineNumberGutter's Wheel signal, goes to the form's Wheel handler together with the pane it belongs to. PicNumeri pairs with LEDIT1 and PicNumeri2 with LEDIT2; getting that pairing wrong is the mistake to avoid. FormORCSCO gets the same shape with PicNumeri1 and WheelORCSCO. Gutter scroll redraws and gutter clicks go in a gutter-side connect method, so they stay out of this one. I still need to check that the constructor calls the new method exactly once, because a second call would double every keystroke. A test should wheel over each gutter and check that only its pane's first visible line moves. It should also check that one key press still reaches the pane handler exactly once.